Several source files don't match the project's formatting and lint conventions. Includes are out of order, some declarations repeat a type that a cast already names, and line wrapping is inconsistent with the configured column limit. This makes the automated formatter and static checks noisy, and it hides real findings. The code should be brought into line with those checks while behaviour stays exactly the same.

In this file, the include list puts QResizeEvent ahead of QMimeData and QPlainTextDocumentLayout, which breaks alphabetical order. The fix is just to move it after QPlainTextDocumentLayout. In TextWindow::text(), the locals chars, size and breaks each spell out their type on the left, even though the reinterpret_cast or static_cast on the right already states it. The same goes for begin in rawTextFromFile. A modernize-style check flags exactly this redundancy, so those declarations become auto. The pointer ones become const auto* const and auto* const, so the pointer-ness and the consts stay visible. Deduction gives the same types as before: const char16_t*, size_t, and char16_t*.

I'm deliberately not touching declarations like "char16_t* out = begin" or "const size_t size = bytes.size()". Their initializers aren't casts, so the explicit type still tells the reader something. The other files get similar cleanup: casting through unsigned char instead of char when indexing a table, an explicit qreal conversion in a float comparison, and rewrapping to the wider column limit. None of this changes behaviour, so no new test is needed. The existing tests for text round-tripping and line breaks should pass unchanged, and the formatter and linter should report nothing for these spots afterwards.